In stacked GS1 DataBar Expanded symbols, every row and every separator is drawn flush with the symbol's left edge. Some rows, such as a short last row, have to sit further right and start in a particular colour. Otherwise the stacked symbol's geometry is wrong and it may not scan.

Today the header offers only DataBarExpandedRowReversed(r, rows, rowCharacters), which answers whether a row reads right to left. DataBarExpandedRows settles colours on its own. The caller adds each data row and each separator at offset 0. Nothing can say that a row starts some modules right of the left edge, so a short row can never be shifted. I would rather not add another predicate next to the reversed one. Instead, one function returns a small record of reversed, firstIsBar and offset, and both DataBarExpandedRows and the layout code read it, so they cannot disagree. The function takes the character count rather than the row count, because the short last row and its position depend on how many characters it holds.

A separator has to lie where its row lies, so it takes the same offset as that row. When rowCharacters is 0 or larger than the character count, there is one row and its offset should stay 0. Every caller of the old function, and the doc comment on DataBarExpandedRows, must move to the new form. Tests should cover a stacked symbol with a short, reversed last row: that row and its separators should be offset identically, and full rows should stay at 0.